While a port is being logged, there is no way to learn how many line errors the driver counted during that run. Overruns, buffer overruns, framing, parity and break errors go unreported. I want each run to be able to report those errors, counted from the moment the device opens, so corrupted captures can be explained. Drivers that keep no counters, such as pseudo-terminals, should report nothing instead of failing.

CCommPort::StartReader hands the device to m_hComm and starts the reader thread, but it never reads the driver's counters. Nothing records a baseline, so any later reading has nothing to be compared against. I will take one reading through the device's GetLineCounts just before the thread starts. I keep it as an optional, so a driver without counters (ENOTTY or EINVAL) leaves it empty. It is reset first, so a reopen never reuses a stale baseline. A query then reads the counters again and subtracts through ErrorCountsBetween. Unsigned subtraction handles the 32-bit wrap. The query returns false when the port is closed, when no baseline exists, or when the second read fails.

The device interface needs a default GetLineCounts that returns ENOTTY. TermiosDevice and the fake device override it. Tests should cover three cases: deltas taken from the counts set at open, false when the device keeps no counters, and a fresh baseline after close and reopen.